Particle-layer emitters in a loaded map start no particles in the real game, even though they keep their rate. Once the map is installed, each emitter should start the particles of the record it names in the particle pool, at its position. Uninstalling in tests should undo this, and the header comments for the install and uninstall entry points should describe it.

MapConnections::Install sets up the map manager and the nine layer managers, connects their stores, and registers the background-maps load item. Uninstall disconnects the stores and the load item. Nothing gives the particle layer's emitters a way into the particle pool. That pool lies below the map, and the map code can't call it directly. So the emitters count out particles at their rate but have nowhere to start them. I'll have Install set a cluster-start hook that forwards to ParticleList::particleList and skips the call when no list exists. Uninstall should clear the hook only if it still points at our function, so it never removes one a test has installed.

This header's comments then need to mention the emitters' starter next to the stores and the load item, in both the Install and the Uninstall descriptions. The existing emitter-rate test should clear the hook so it still runs as if there were no pool. A new test should install real particle records and check three things: named emitters start their particles at their points and rates, and an emitter that names no record starts nothing.